cmqc.h has no MQDLH dead-letter header structure, though IBM's MQ headers do. Right now the queue manager and the trigger monitor build the header by hand, as a byte string with integers and text written at fixed offsets. Programs written against IBM's MQ therefore cannot read or build dead-letter headers with qmlite. The header should offer MQDLH, its default initialiser and its constants, in IBM's published layout. The layout test should lock that structure down, and it should also cover every field of the trigger message structures, so that qmlite's structures cannot drift from IBM's ABI.

At present the layout test checks the MQTM and MQTMC2 sizes only against qmlite's own constants, MQTM_LENGTH_1 and MQTMC2_LENGTH_2. If a constant and the structure drifted together, the check would still pass. For offsets it pins only MQTM's ApplType and UserData, and MQTMC2's ApplId and the QMgrName offset, which it compares to MQTMC2_LENGTH_1. There is no MQDLH in cmqc.h at all. The dead-letter code writes the 172 bytes itself with PutLong and PutText, at offsets 0, 4, 8, 12, 60, 108, 112, 116, 124, 128, 156 and 164, using private constants for the length, the struc id and the version.

I plan to add MQDLH to cmqc.h in IBM's field order. I will also add MQDLH_STRUC_ID and its _ARRAY form, MQDLH_VERSION_1 and MQDLH_CURRENT_VERSION, MQDLH_LENGTH_1 set to 172 with MQDLH_CURRENT_LENGTH, and an MQDLH_DEFAULT that follows the style of the other defaults. The dead-letter code can then fill a real MQDLH and return its bytes. That removes the hand-kept offset table and the private k-constants. One option would be to keep the byte writer and only add the struct for users, but then two descriptions of the same layout would have to stay in step. Using the struct directly is only correct if the struct has no padding. Every field is either a 4-byte MQLONG or a character array whose length is a multiple of 4, so there is nothing to pad. A static_assert in the dead-letter source, and the layout test, will make sure of it.

The layout test is where I pin the ABI down. Because these structures hold no pointers, the file comment should no longer say that the layout is 64-bit only. It should say the 64-bit qualifier applies to the structures that have pointers. For MQTM, MQTMC2 and MQDLH I will assert the literal size, 684, 732 and 172. In the same assertion I will check that the matching _LENGTH constant has that literal value, so neither can drift. Then I will check every field offset against IBM's numbers. For MQTM and MQTMC2 these are Version 4, QName 8, ProcessName 56, TriggerData 104, ApplType 168, ApplId 172, EnvData 428 and UserData 556, and for MQTMC2 also QMgrName 684. For MQDLH they are the offsets the hand-written code already used. MQTMC2's ApplType is a character field in IBM's layout, so I will also assert that it is 4 wide, and MQTMC2_LENGTH_1 must be 684.

The default initialiser needs care. It has to compile without warnings both as C and as C++ with -Wmissing-field-initializers, so it must name all twelve fields. The last brace group is laid out the way the formatter puts it, as the MQTMC2 default already is. CodedCharSetId defaults to MQCCSI_UNDEFINED and Format defaults to MQFMT_NONE_ARRAY, which is eight blanks. In the runtime part of the test I will build an MQDLH from MQDLH_DEFAULT and check several things. StrucId must be "DLH ", Version 1 and Reason MQRC_NONE. DestQName must be all zero. Encoding and CodedCharSetId must both be 0, which only holds if MQCCSI_UNDEFINED is 0, so I should confirm that value. Format must be eight blanks, PutApplType 0, and PutTime all zero.

The dead-letter builder is a small behaviour change to watch for. The old code started from a string of 172 blanks. The new one starts from MQDLH_DEFAULT, where the text fields are zero-filled. Every text field is then overwritten by SetField or a full-width memcpy, so the result should be unchanged as long as SetField pads the whole width. That is worth a quick check.

The header comment in the dead-letter header file should point to cmqc.h's MQDLH and MQDLH_LENGTH_1 rather than a bare 172. Any other users of kDeadLetterHeaderLength, kDeadLetterStrucId or kDeadLetterVersion, such as code that parses or skips the header, will need to move to the cmqc.h names. I need to search for them.